The main window and the retune dialog each carry their own private copy of the same logic that makes drop-down list items show at the designed 13-pixel height. The two copies have already drifted in their comments, and one hard-codes 13 with no name at all. We want one shared way to give a combo box's opened list a fixed item height, used by both forms, so that the designed look of the drop-down lists stays the same on both and a future fix only has to be made once.

Right now the main form defines a local FixedItemHeight class, a QStyledItemDelegate subclass in an anonymous namespace. It overrides sizeHint to keep the base width and return listItemHeight, which is 13, as the height. The constructor installs it on cmbScales, cmbChordKey and cmbChordType with setItemDelegate, parented to each combo. The retune form has a nearly identical class, except it returns a bare 13 and its comment is worded differently. It installs it on every string combo in its loop. There is nothing wrong with either class on its own. The issue is duplication: two copies of one idea that can quietly diverge.

I plan to move the behaviour into a small shared helper in its own header, ItemHeight.h. It takes the combo box and the height. Passing the height, rather than baking 13 into the helper, keeps the designed value visible at each call site, where it belongs to the form's layout. For that reason the retune form gets its own named listItemHeight constant in its anonymous namespace instead of the magic 13. I also considered sharing one constant across forms, but the two forms are designed separately and only happen to agree today. A single base class or shared delegate type exposed in a header would also work. However, call sites only need "make this list's items this tall", so a free function is the narrower interface. It also lets both files drop their QStyledItemDelegate include.

Some details carry over. The delegate must still be parented to the combo so it is cleaned up with it. The width must still come from the base sizeHint so long scale or chord names are not clipped horizontally. In the retune dialog the call sits among other per-combo setup: insert policy NoInsert and a case-sensitive completer. It has to stay inside that loop so every string combo gets it. Whether the helper's delegate affects the completer popup is worth a look. The completer probably has its own view, so it likely keeps default heights, which matches the current behaviour.

Both forms need the include and the new call. The build files need the new helper source and header listed, and that still needs checking. While I am in the main form, the connect calls in connectControls get rewrapped to the project's formatting style. That is whitespace only, and every signal still goes to the same slot with the same sender argument.

A test should open each affected combo's view and check that a row's size hint has height 13 and a width no smaller than the text needs. It should also confirm the delegate's parent is the combo. On the retune form it should check all string combos, not just the first one.